The companion commands can overwrite one of their own inputs, or write two outputs onto one file, when an output path names the same file as an input, either directly or through a link. Before anything is written, every command that writes files should detect this, refuse, and print one line naming both files.

The shared header already gives the commands common pieces: exit statuses, option reading for -o/--output, and report_file_set_failure. Each command builds its own list of inputs and outputs, though, and nothing compares them. A yearly output, a combined file or a chart can therefore land on the source or on a daily index file it reads. That happens through a link or through a different spelling of the same path, so comparing the name strings is not enough. The real comparison lives in find_file_clash in io/file_clash.h. I want one helper next to report_file_set_failure, refuse_file_clash, that takes the file_use span, calls find_file_clash, and prints "program: output: the same file as the input/output X; nothing written". Each command then only has to gather its names and return its own status.

The header has to include io/file_clash.h so file_use is visible. The message should run output names through output_name_for_messages, so that "-" reads sensibly, and should say "input" or "output" depending on the first file found. Tests should cover a hard link or symlink from an output to an input, two outputs that name one file, and no clash at all. In every case where a clash is reported, nothing should be written.